Several dialog sources in the UI layer no longer match the project's formatting conventions. Constructor signatures and initializer lists run on as single very long lines. Calls to BoiteMessage and poseLegendes wrap inconsistently. The ui/services includes are in no particular order, and one include in the folder-choice dialog sits out of place after them. I want these files to come out of the formatter with no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In TChoixRep the constructor takes Paroles, SelectionListe, Session, ListeLiens, Favoris and the gereDossiers callback, and its signature and member initializer list each run past the column limit the rest of the code respects. The poseLibelles table of caption pairs ("lbDest" 182, "lbFav" 233, through "btAide" 28) is packed two lines deep. In Button2Click and Button3Click, the confirmation strings built from paroles_.Libelle(238) or 240 and the folder name are wrapped at arbitrary points, with continuation lines one column off from the opening parenthesis. The neighbouring dialogs, Tconvertion, Tminiatures and CommandesDossiers, have the same problems, along with unsorted ui/services include blocks.

Nothing is broken at runtime. These files do not yet match the formatter's output, so running it now would produce a large set of layout changes that would get mixed into the next functional change. The cleanest approach is to apply the project's formatter style in one pass on its own. I will accept whatever layout the formatter chooses, even where it looks a little odd, such as one caption pair per line in poseLibelles. Hand-tuning that layout would just be undone by the next run.

The one edit in TChoixRep's source that is not pure whitespace is the "core/acces/ListeLiens.h" include. It sits after the ui/services block, out of sorted order. The file only holds and passes a ListeLiens reference (liens_), so its own header probably already declares or includes ListeLiens. I want to drop the include here rather than just move it, but that needs a look at TChoixRep.h first. If the header only forward-declares the class and something in the source calls into liens_, the include has to stay, just in sorted position. In CommandesDossiers the same include is actually needed, so it moves into its alphabetical place ahead of core/browse.

Reordering includes carries a small risk: a header that quietly depended on something included before it may now fail to compile. So each touched source has to build cleanly on its own. The string concatenations passed to BoiteMessage must keep the same pieces in the same order ("d", the label, "\r[ ", the folder, " ]"), and the arguments -1 and 4 and the comparison against Reponse::Oui must stay untouched. Only the line breaks move.

There is no new behaviour to test. What should hold is that the project still builds and the existing dialog tests still pass. Running the formatter again over these files should then report no differences, and a formatting check in the build would keep it that way.